The fault-injection layer can make a call fail or a write fall short, but it cannot simulate the process being killed partway through. Tests therefore cannot show what is left on disk when a record write is interrupted. I want a way to arm a fault that ends the process at the nth counted call, the way a kill would. A write should first get half of its bytes onto disk, and the process should exit with a known status, so that a test running in a child process can then check the file.

Today `fault_now` counts calls. When the countdown reaches its call it sets `fired`, stores `plan.code` into `last_error` and returns true. `File::write` then writes half the buffer if `shortwrite` is set and returns false. Every fault is a failure that the caller gets to handle. Nothing models the case where the process simply stops, which is what the grid code now guards against by writing records flagged deleted and turning them live with a single byte. I'll add a `death` field to `FaultPlan` and an `armdeath(nth)` that arms it with code 0. `arm` also has to fill the new field with false.

Non-write calls should die at once inside `fault_now`. A write should die only after it has put bytes down, so `fault_now` takes an `iswrite` argument and leaves the exit to `File::write`. That function writes `count / 2` bytes when either `shortwrite` or `death` is set, then calls `::_exit(faults::deathstatus)` if `death` is set. I use `_exit` rather than `exit` so that no destructors or buffered flushes run, much like a kill. A test should fork, arm the death at each call index, wait for the child, check that it exited with `deathstatus`, and then reload the file. The reload should show no half record loaded as live, and a later append should still load.